Two things are wrong with the main window. Closing it with the window's close box unloads the form, and nothing more. It does not ask about unsaved orders, and it does not save the settings. Other windows, such as an open About box, are left behind. Closing the main window should act exactly like File › Exit. The new Edit menu items also need the usual keyboard shortcuts: Undo, Redo, Orders Overview and Go to Area.

Right now closeEvent always accepts the event. If areaBinding_ is set, it calls CloseForm on winQZ_, which unloads the form. Nothing ever asks about unsaved orders, and the ini is never written. A test currently pins down that the About box stays visible and the settings file is unchanged. I want the close box to go through the same path as the menu. So when the view is bound and the platform hasn't ended, I'll ignore the event and call winQZ_.mnuExit_Click(). That lets the form decide whether to save, discard or cancel. If Exit goes ahead, it probably ends the platform and tears the windows down, and that teardown can send this view another close. That is why an unbound view, or a close that arrives after platform_.Ended(), has to be accepted straight away. Otherwise it would recurse or hang. If the user picks Cancel, the ignored event keeps the window open, which is the right result. The batch script's "close" command needs the same redirect for winQZ, so that scripts and the desktop agree.

For shortcuts, BuildMenu already creates one QAction per MenuItemModel. A small lookup keyed on the item name works better than spreading key handling through the form, and it keeps the model free of Qt. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Orders Overview gets Ctrl+L and Go to Area gets Ctrl+G. The desktop test should check that after close() the platform has ended, the About box is gone, and the settings file now contains [Positions]. It should also expect seven top-level menus.